The animation always assumes universal time is local time minus two hours, wherever the chart is drawn. This gives wrong positions for people outside that zone. The --utc-offset option should set the zone for every frame, and the header comments should say so.

Today the header fixes the zone. kZoneDifference is -2, StartClock's comment says the zone is always kZoneDifference, and the comment above the constant says universal time is local time minus two hours wherever the place. RunChartAnim receives AnimationOptions but ignores them, so --utc-offset has no effect. I plan to leave StartClock as it is and have it still build the clock with kZoneDifference. RunChartAnim then overwrites clock.input.zoneDifference once, before the window opens. That works because the clock advances in local time and carries the zone unchanged, so a single replacement moves every frame's universal time. It also keeps StartClock independent of the options.

The sign is the catch. The program's zone is the hours added to local time, which is the opposite of the hours east that people give, so the stored value is -utcOffsetHours. natalchart needs the same sign rule. This header only needs its two comments reworded. A test should pin down that --utc-offset 2 gives a zone of -2, and that leaving it out keeps kZoneDifference.